Unit-type codes are raw numbers scattered across the globals, database, unit table, simulator and tool-window code, and some files keep their own private copies. Everything should use one shared set of named unit-type codes without changing any value or behaviour. Separately, the globals need to record whether a HART board was present when the device was connected, apart from the later board-configuration check.

Today gUnitType starts at 0 in its initialiser and in ResetGlobals, and SetUnitType treats a unit as a viscometer when the code is between 3 and 5 inclusive. Meanwhile SetUnitType already compares against kUnitNone and kUnitLegacy. Elsewhere, one file declares its own kUnitTR21Standard = 0, kUnitVS31Dynamic = 3, kUnitVS31Quellmont = 5 and kUnitFQ11 = 6, and the tool-window code has a private kUnitDynamicViscometer = 3. Those copies can drift apart. I am moving the codes into a shared base/Codes.h and using kUnitTR21Standard for the default and kUnitVS31Dynamic through kUnitVS31Quellmont for the viscometer range. I am keeping the range check rather than listing the three types, because Lenvara (4) sits between them. The values must match the old literals exactly. I still need to confirm that this file picks up the header, probably through Globals.h.

gHARTBoardFitted is overwritten whenever board configuration probes for the card. Code that cares what was fitted at connection time therefore needs its own flag, gHARTBoardAtConnection. It defaults to false and ResetGlobals clears it alongside gHARTBoardFitted. Where it gets set on connect still needs wiring. Tests should pin down four things. SetUnitType marks 3, 4 and 5 as viscometers but not 2 or 6. kUnitNone and kUnitLegacy are not Veltrix. ResetGlobals restores the standard unit type. Both HART flags end up false.